The Raydium CLMM sources and their tests are formatted inconsistently. Some lines run past the project's column limit: the most-significant-bit expression in the tick-from-sqrt-price code, and a `KESTROM_TRY` call in the tick-array bitmap code. Other statements wrap much earlier than they need to. Tiny helpers such as `dec`, `overflow`, `zero_spacing`, `array_len` and `bitmap_len` have their bodies on the same line as the signature, while other functions do not.

I'd like these files to match what the project's formatter produces, so that a format check comes back clean and later diffs show only real edits. Behaviour must not change.

The tick-math file does not match one formatting style. `dec` puts its whole body on one line. `abs_tick` breaks right after the `=` and then stacks the ternary. The `msb` computation has a `countl_zero` branch that runs past what looks like a roughly 100-column limit. The `LiquiditySubValueErr` failure wraps its `clmm_error` arguments early, even though the call fits on one continuation line. The bitmap and swap files, and the swap tests, show the same mix: one-line function bodies, over-long lines, and early wraps in ternaries and `require` calls.

I want to run the formatter over these files rather than fix the spots by hand. Hand edits would drift again, and a tool pass gives one reproducible result. Every change stays in whitespace and line breaks. No token moves, and every condition, operand order and error code stays as it is. For example, `abs_tick` still negates through `int64_t` before narrowing. The multi-line macro uses such as `KESTROM_TRY(...)` only change where they wrap.

The style that fits these sites is a limit of about 100 columns with short function bodies expanded onto their own lines, though I should confirm that against the formatter config. The config probably also governs the other CLMM files and tests. Those files still need a look, so that the whole module is formatted in one pass instead of leaving some files behind. For verification, the existing swap and tick-math tests should pass unchanged, since nothing semantic moves. The formatter run in check mode should then report no differences for these files. That is the thing to pin down, so that new code keeps to the same layout.